Redrawing a small area of the drawing surface costs more than it should. A highlighter stroke, or any stroke drawn as one outline, is redrawn in full even when only a tiny corner of it needs repainting, so the work grows with the stroke's length. Tablet pressure is also taken as the device reports it: values above the declared range, or values that are not finite, make lines wider than the cache expects, and repaints can miss ink. Wanted: repaints of a region that cost about what the nearby ink costs, with pixels identical to a full draw, and pressure that is always within sane bounds.

Today `drukFactor` only clamps from below, with `std::max(druk, 0.05)`, and `voegToe` stores whatever it is handed. A tablet that reports more than 1, or NaN, therefore gets a wider pen than any bound the cache reasons with, and the repaint areas come out too small. I want the clamp in one place, a helper that keeps pressure within 0.05 to 1 and treats anything not finite as 1. Both `drukFactor` and `voegToe` will use it, so a stroke can never hold a bad value whatever its caller does. I'm documenting that bound in the header, because area calculations depend on it.

The bigger problem is drawing a stroke as a single path: `omtrek` strokes every point, so a small dirty rectangle pays for the whole stroke. I'll add `stukGrenzen`, which gives the area one segment can colour in either kind of drawing, and `tekenBinnen`, which draws only the segments whose area meets the region. For the one-path kind I'll build the outline from just the runs of nearby points. To share that code I'll pull the stroker setup out of `omtrek` into a helper that works on a range of points. Edge cases: points that all coincide, where the stroker drops a zero-length line and needs the hundredth-to-the-right trick for a dot. Such points should be compared with a small tolerance, not exact equality. The painter must be clipped to the region, since the partial outline only matches inside it.

The surface also has to ask for the segments in a region, but that part lives elsewhere and I still need to check it. Tests should pin down that `tekenBinnen` gives exactly the pixels `teken` gives inside the region, for long, dotted and curved strokes. They should also cover that pressures of 2, 0, NaN and infinity end up at 1, 0.05, 1 and 1.